The main window never shows whether the project has unsaved changes. The title is just the file name and the app name, whatever state the document is in. The window should mark unsaved changes the usual way and clear the mark once the project is saved.

Saving is also possible while an object is exploded in the 'Explode' dialog. That writes the parts in their exploded positions. Save, Save As, and the "Save changes?" prompt should refuse while that dialog is open, and tell the user to close it first.

Finally, the periodic redraw must not by itself make the project count as changed.

Right now the frame constructor sets the title to kAppName directly. UpdateTitle builds either the bare app name or "file - app name" from m_manager->GetPathName(), and nothing in the frame reflects the document's modified state. The document is moving to a model where UpdateAllViews marks the document changed for content hints, and Hint::Redraw is one of them. It also gains RefreshViews, which tells the views without touching the flag, and a listener that reports changes of the modified state. The frame should use both.

For the title, I'll rely on Qt's own mechanism: put "[*]" into the title and drive setWindowModified. In the untitled case "[*]" goes right after the app name. With a path it goes after the file name, before " - ". The constructor calls UpdateTitle instead of setting the title itself. At that point m_manager may not be set yet, in which case the path is empty and the app name is used. I also register a modified listener on m_document that calls setWindowModified(modified != 0).

I could poll IsModified in the redraw timer instead, but that lags and runs for no reason. The listener reports each transition once. The destructor must clear the listener, because the document probably outlives the frame and would otherwise call into a dead object. UpdateTitle also syncs setWindowModified from IsModified on every call. When the path changes after a save or open, the mark then matches the document rather than whatever the last notification was.

The redraw timer in OnTimer currently calls UpdateAllViews with Hint::Redraw. Under the new document rules that would mark the project changed on every tick, so it has to become RefreshViews. Elsewhere, undo and redo keep UpdateAllViews only when a step was actually taken. Selection redraws in the overview page and the road mapping dialog's cancel switch to RefreshViews. Whoever holds the whole project should still check the other Redraw senders.

For the explode case, the test is whether GetToolDialog(ToolDialog::ExplodeView) is non-null. When it is, a helper shows an informational OK message and reports that the save must wait. I put the check at three points:
- OnFileSave, before it delegates to Save As for an untitled project. If exploding, it returns before reaching OnFileSaveAs, so the user sees only one message.
- OnFileSaveAs, before the file chooser. The user is never asked for a name only to be refused.
- SaveModified, only once the answer is Yes. Choosing No still discards without complaint. Yes while exploding returns false, the same as Cancel, so whatever wanted to close or clear the document stops and nothing unsaved is lost. The check also comes before the chooser for an untitled project.

Refusing there is better than closing the Explode dialog on the user's behalf. That dialog owns the exploded positions, and tearing it down implicitly from a save path could lose its state or surprise the user.

The document-level test already pins which hints mark the document and that the listener fires once per transition. For the frame, a test should check three things:
- A timer redraw leaves IsModified false.
- After a content hint the window reports isWindowModified, and the title keeps the "[*]" placeholder in the right spot for both titled and untitled projects.
- With the Explode dialog open, Save, Save As and a Yes in SaveModified write nothing, show the message, and SaveModified returns false.